The installed-apps listing guesses last use only by scanning an app's install folder and its data folders. It ignores what the system itself records of use, such as recently-used entries or when the program file was last read. It also never says which clue gave the date. Prefer the system's record, fall back in order, and report the source in the output.

Right now `app_info` calls `discover_usage` with only the name, location and env. That function scans the install location and every matched data folder for the newest time and fills `last_used` from whatever it finds. The program entry is now going to carry a recorded use: a recently-used time, the executable's last read, and whether its location tells of use. That record has to reach the discovery step, so I pass `program.use` through. The order I want is a recently-used entry first, even when it is older than the folder times. Then the data-folder scan, which takes in the install folder only when `location_shows_use` says so. The executable's read time comes last. Putting the source string into `fill_last_use` keeps the label tied to the same path that sets the date.

On this side, `AppInfo` gains `last_used_source`. I move it over from the usage result next to `last_used`. JSON output adds the key after `days_since_used`, so the key-order test changes. Anything that builds `InstalledProgram` by aggregate needs the extra `{}`. Tests should pin each fallback step, the "" source when nothing is found, and that `last_used` stays empty exactly when there are no days.